With switch access turned on, the highlight moves over the choices, but a child who cannot see the screen well, or cannot yet read the digits, gets no hint of which choice is lit until they press. An option is wanted, used together with --switch two or --switch one, that makes the cat speak each digit as the highlight reaches it and gives the other choices a short sound. It must never talk over the cat's own speech. Without --switch it should be refused with a clear message.

Right now the command line parses --switch into SwitchSettings and --scan-seconds alongside it. Play rejects --scan-seconds used without --switch one, and calls StartSwitchAccess(SwitchSettings) when the mode is not Off. The voice work itself belongs in the switch code: announcing items, pulling audio through platform::SoundStart, and checking sdl::SoundPlaying so the cat is not interrupted. That is why StartSwitchAccess takes a new bool. On this side I only need to add the option to kOptions, keep a flag through a setter that returns kSettingTaken (the option takes no arguments), and pass the flag along.

I am making it a separate opt-in option instead of always speaking whenever switch access is on. Some children may find the extra talking distracting, and the existing behaviour stays the same for anyone who does not ask for it. The one edge case is --say-choices given without --switch. There is nothing to announce then, so Play refuses with exit code 2, in the same way it already checks --scan-seconds. The message names both switch modes, because speaking works with either one. A test should check that --say-choices alone exits with 2 and prints that message. It should also check that with --switch it reaches StartSwitchAccess with the flag true, and that without the option the flag stays false.